The build report writes request and package paths with path::string(), so on systems where the native narrow encoding is not UTF-8, non-ASCII file names come out wrong or fail to convert. The JSON report should always carry these paths as correct UTF-8 text.

Right now CBuildReport::Built and CBuildReport::Failed put request.string() and package.string() into the JSON document. On Windows, string() converts through the active code page. A name outside that code page either throws or comes out mangled. nlohmann::json expects UTF-8, so mangled bytes can also make the report fail when it is dumped. The same pattern shows up across the tool: request listing, catalog descriptions, part paths, and the package path passed to BuildDeploymentPackage. I'm adding one shared helper pair in Utf8Path.h: TextOf turns a path into UTF-8 text, and PathOf goes the other way. This keeps every site consistent, which per-call u8string casts would not.

In this file, only the two report entries change. The size, the built counter and the hresult formatting stay as they are. A test should build a report for a request and package whose names contain non-ASCII characters, then check that the JSON strings match the original UTF-8 names exactly.